Writing a part file today empties the existing one the moment it is opened, and the new text arrives afterwards. If the program is killed, crashes or loses power before the write finishes, the part file's name is left leading to a cut-off or empty part, and the previous good text is gone. The cleanup that exists only runs when an error is thrown. Whatever stops the program, a part file's name should lead either to the old complete text or to the new complete text, never to a partial one. Existing refusals should still fail up front with the system's reason and change nothing: read-only files, held files, folders and device names.

On Windows, PartFile opens the part file's own name with CREATE_ALWAYS and no sharing. That open truncates the existing file before a single byte of new text exists. Write loops WriteFile in chunks no larger than MAXDWORD, and Close closes the handle. SavePartFile wraps all of this in a try/catch. On an exception it records the FileIdentity taken at creation, closes, asks RegularFileNamed whether the name still leads to that same regular file, and calls RemoveName if it does. That handles thrown errors. It does nothing when the process simply dies, and even the tidy path leaves the name with no file at all instead of the old text.

The cause is that truncation and writing happen on the real name. Better cleanup on the catch path cannot fix that, because nothing runs after a kill. So I am writing the text to a temporary name beside the part file and moving it over the real name only once it is whole. MoveFileExA with MOVEFILE_REPLACE_EXISTING does the replacement in one call. Until then, the part file's name keeps its old contents. The temporary name comes from TemporaryPartName, so both system twins agree on it.

Moving over the name would silently replace files that the current code refuses: a read-only file, or one the source holds open under another name. To keep those refusals, I first open the existing part file with GENERIC_READ | GENERIC_WRITE, no sharing and OPEN_EXISTING. I close it again without touching it. Any failure other than ERROR_FILE_NOT_FOUND is thrown through ThrowCreateError with the part's name, before anything is written. A missing folder fails here too, because its error is not file-not-found. The check only covers one moment. If another program grabs the file between the check and the move, MoveFileExA fails, I report that as a create error on the part file, and the temporary file is removed.

The temporary file lives in Native together with an `ours` flag. Native's destructor closes the handle and, if the file is still ours, deletes it by name. Commit clears the flag after a successful move, so the destructor handles every failure path and SavePartFile's try/catch can go. Creating the temporary with CREATE_ALWAYS and no sharing means one that a killed run left behind is simply replaced. One that another running program holds fails with a sharing error, which I report under the part file's name. Write now takes a span of string_views. WriteFile takes one buffer, so several pieces are first joined into a thread_local string that keeps its memory between calls. A single piece goes straight through.

Other files need matching changes. The header drops FileIdentity, Identity, Close, RegularFileNamed and RemoveName, and gains Commit and the span-based Write. The POSIX twin has to follow the same scheme with its own locking. SavePartFile becomes Write followed by Commit. Any other callers of the removed functions still need a look.

Tests should pin down several cases. When CheckIntact throws after the part file already existed, the old text stays in place and no temporary file remains. A read-only or held part file fails before any temporary file appears. A leftover temporary file from an earlier run does not block a new run. A temporary file held by another process makes the run fail and leaves the part file untouched. Writing several pieces produces their exact concatenation. After Commit, the name holds the new text and the temporary name is gone.